Windows of this MFC-style class library cannot hand activation to the top-level window they belong to, and cannot be put into a modal state while the application shows a modal window. Palettes and frames need both, so that activation and input behave as users expect around modal dialogs.

Today CWnd offers GetTopLevelParent, GetTopLevelOwner and EnableWindow, but nothing that activates the top-level window or marks a window as blocked by a modal one. I add ActivateTopParent. It finds the top-level parent and returns early if there is none, if it has no handle, or if it is disabled. Otherwise it calls SetActiveWindow only when the window is not already active, so it does not fire redundant activation messages. I also add BeginModalState and EndModalState, which simply disable and re-enable this window's own handle.

I make the two modal-state calls virtual rather than having callers call EnableWindow directly. That way a frame can override them to disable and re-enable its floating windows too, as the header comment promises. That override, and the modal-loop code that calls these, still need writing or checking elsewhere.

Tests should pin down three things. ActivateTopParent should do nothing on a disabled top-level window. It should do nothing when the top-level window is already active. And after the Begin/End pair, the window should end up enabled.